The download benchmark's driver does not behave like the real download worker. It fetches installers but never checks the finished file against the publisher's signed record, which the worker always does before running an installer. So its timings leave out part of the real path, and it cannot show whether a record was accepted. I want the driver to download and check each game exactly as the worker does, with the check inside the timed part. It should also report the record outcome and the typical cost of one record check, and fail when any record is refused.

Today each worker thread builds a request with the installer query and calls DownloadFile up to 200 times until it returns kDownloadDone. A game that never finishes bumps nFailed. Afterwards the driver prints result, seconds, bytes, rss_growth_kb and cuts, and exits 1 only on a failed download. The real worker does more: it downloads through DownloadProgram, which also yields a digest of the finished file, then asks the server for the "signedrecord" answer and checks it before running the installer. The benchmark therefore times something shorter than what users wait for, and it says nothing about the record.

I'll make the thread call DownloadProgram with an optional tagFileDigest. A run that ends done but without a digest counts as failed too, and the thread returns early. From the digest I build the same description the worker uses for a complete installer with nothing installed yet: kind Game, the id, the length and the sha256. Then I pass it to CheckDownloadedProgram with the owner and game name. Calling the worker's own functions keeps the driver honest; a private reimplementation would drift. The check runs inside the thread, before join, so seconds covers transfers plus checks, which is the end-to-end figure the bench compares.

That total is dominated by network time, so the cost of the check itself needs its own number. After the timed part, I fetch the first game's record once with DownloadToMemory and run CheckProgramAgainst against the built-in publisher key 1000 times, timing each call. I take the median with nth_element. Fetching once means only the signature, parse and file checks are timed. If there is no built-in key, the query can't be set, or the fetch fails, the result is -1. If any of the checks is not Trusted, it is also -1, because a refusal returns early and would report a misleadingly small time. It is also -1 when the first game never produced a file to check.

Verdicts arrive from several threads, so a mutex guards two things: the first refusal reason seen, converted to UTF-8, and the first game's file description, kept when strId equals arrIds.front(). Only the first refusal is kept; later ones add nothing for a key=value line. "First" here means whichever thread takes the lock first, not id order, which is fine for a diagnostic.

The output gains a record line. It reads "trusted" when nothing was refused and nothing failed, "not checked" when a download failed and no refusal was seen (a failed file has no verdict, and result already says failed), and otherwise the refusal reason. Spaces become underscores so the value stays one token for readers that split on whitespace. A record_verify_us line follows. The exit code becomes 1 on a failure or a refusal. The header comment needs the new behaviour and keys described. The includes need algorithm, ctime, mutex, optional and the publisher-trust header. The bench script probably reads these lines and still needs a look so it picks up the two new keys.

A test should pin down several cases. A clean run against a correctly signed record prints record=trusted, a non-negative verify time and exit 0. A refused record gives exit 1 and a reason with no spaces. A download that exhausts its attempts gives result=failed and record=not_checked. Runs with cuts still resume to completion and then pass the check. When the first game fails or is refused, the verify time is -1.